The includes at the top of this file are listed in no particular order, and the file ends with a stray blank line just before the closing namespace line. Tidy both so the file follows the project's include-ordering convention and is easier to scan and merge.

Right now the block of "app/..." includes runs SentenceSelectionModel, ParametersDialogModel, MainWindowModel, PolarWindowModel, NetworkDialogModel. That isn't alphabetical. The "config/..." group below it already is, and so is the short "app/Dialogs.h" line above. A jumbled list makes it hard to spot duplicates and invites merge conflicts when someone adds a header. Near the end, after the class holding FParamWIFI closes, there are two blank lines before the closing brace of the corvel::app namespace, where one is enough.

I'll reorder the five model headers alphabetically within the app group and drop the extra blank line. This is purely cosmetic. I'll keep Dialogs.h where it is because it already sorts first. Reordering only helps if none of these headers relies on being included after another. If that holds, nothing changes at compile time, and a clean build is the only check needed.